Control names such as "TxtTotalSaldo", "SSTab2", "OptTipoCont" and "cboBeneficiosTrib" are spelled out as raw string literals everywhere: in the income-tax calculations, in the validation-rule tests and in the income-tax tests. A typo in any one of them compiles fine and only shows up at run time as a lookup of the wrong control. The same name is also written in different forms in different places. I want each form control name defined once and used everywhere by that single spelling, so that a misspelling becomes a compile error. Behaviour must stay exactly as it is.

Today the model code looks up controls through the ControlRegistry with literal strings. Calcular110y111 reads controls_.text(QStringLiteral("TxtTotalSaldo")). Calcular113 has a small answer lambda that takes a const char* and wraps it in QLatin1String before calling controls_.option. It also uses QStringLiteral for "cboBeneficiosTrib" and "SSTab2". The tests repeat the same strings. In the income-tax tests they appear in the benefit and amazon helpers, in many lambdas of the RateCase table, and in the direct controls.tabs("SSTab2") calls. The rules tests have option, field and combo helpers that take const char* and convert with QString::fromLatin1.

The problem is that nothing ties these spellings together. If a string is misspelled, the registry probably just creates or returns a control nobody else uses, and the test or calculation quietly reads a default. I want a header of named constants, one per control, in a ctl namespace. Model code and tests would both include it and write ctl::OptTipoCont and the like. The constants are QLatin1StringView, which is what the answer lambda already ends up passing: answer can take QLatin1StringView directly, and the rules helpers can take one instead of converting from const char*. I still need to check that ControlRegistry's accessors accept a QLatin1StringView, or a type it converts to implicitly. Calls like controls_.option(name) and controls.combo(ctl::CmbRuc) depend on that.

I choose constants over a strongly typed enum or per-control accessor methods on the registry. Those would mean changing the registry's interface and every caller at once. Constants keep the string-keyed lookup intact and still give compile-time checking of names. They also keep the change mechanical.

In this test file there is one spot that needs care: the structured-binding loop in amazon. It builds an initializer list of std::pair from a name and an int. With string literals the pair deduces const char*. With the constants it deduces QLatin1StringView for the name, and c.option(name) then gets that type. The later entries in the braced list must also be constructible as that pair type, which they are, since they are constants of the same type. I also include the new header in this file. Some RateCase lambdas grow past the line limit and need reflowing; "exempt" and "not domiciled" wrap differently now. That is formatting only.

Elsewhere, the same swap has to happen in the Calcular113 branches (OptBeneficiosTrib, OptTipoCont, OptInafectacion, OptConvEstab, OptDomiciliado, the Amazon options, SSTab2). It also goes in the complete-identification fixture and the rules tests. Any other place that still spells a control name by hand should move over too, which is probably worth a search for remaining literals. Each constant's value must match the existing string exactly, including case such as "cboBeneficiosTrib" versus "CmbRuc". A wrong spelling there would defeat the point and change behaviour.

For testing, the existing tests are the pin. BalanceOfLossesToCarryForward, TaxableIncomeRunsTheTaxAtTheEnd, RateAndTaxByTheTaxpayersRegime and TaxFollowsTheTaxableIncome must produce the same boxes 110, 111 and 113, the same gsTasa and the same State113 outcomes as before. If a constant's value drifted from the name the model reads, those tests would not fail. That is because tests and model now share the same symbol rather than two copies of a string.